The CIF export and import settings code borrows its text helpers (upper-casing a slot, formatting a number with %g) from the GDS converter's own header. That ties CIF to GDS internals. These general setting-text helpers should live in the shared utility library so both converters can use them.

Right now NormaliseExport upper-cases every slot with gds::UpperCase and writes the resolution back with gds::FormatG, both pulled in through convert/gds/setting_text.h. The import side does the same for its slots and the text size. Nothing about these helpers is GDS-specific. The upper-case loop is already duplicated inside utilib's IsSettingYes. So I'm adding UpperCase, FormatG and FormatD to utilib/layer_filter.h, next to IsSettingYes, and making IsSettingYes call UpperCase. I'm choosing this over making CIF depend on GDS more formally.

The CIF files switch their include and call utilib:: directly. The GDS sources drop setting_text.h and bring in the utilib names with using-declarations, so their bodies stay untouched. Whether setting_text.h itself can go still needs a look for other users. FormatG keeps "%g" through snprintf. FormatD uses to_chars into a 24-byte buffer, which fits any long. A test should pin down that FormatG output for values like 0.1 and 100 still matches what the slots showed before, and that UpperCase leaves non-letters alone.